Key codes for Enter, Escape, Backspace, Delete, Left and Right appear as bare numbers across the string control, its header comments, tests and the Win32 key table. Each place keeps its own copy. They should come from one shared, named set of key codes, so the values stay consistent and can be read at a glance.

At present the string control's source file defines private constants for Backspace 9, Enter 13, Escape 27, Left 0xF0, Right 0xF1 and Delete 0xF7. The GUI input test redeclares the same values except Escape. The random-command test and the editor test use raw literals. The header comments for IsDialogKey and EditText repeat the numbers in parentheses. Every one of these copies can drift from the platform's scan-code table. I'm moving them into a shared base::key namespace in a KeyCode header, and every user includes that header. This is better than exporting the string control's anonymous-namespace constants, because the Win32 keyboard table needs the same names and should not depend on a GUI file.

Once the names live in one header, the header comments should name the keys without numbers, so the two can't disagree. Behaviour must stay the same. The existing tests will probably cover this as they are: Enter goes to the default button, and in the editor test Backspace, Left and Right move over whole UTF-8 characters, and Delete at the end does nothing. They just use the named codes now.